The workspace sends a separate field signal plus a general `changed()` for every value that changes. One operation, such as finishing a read or showing a notice, therefore fires a burst of notifications, and the window redraws on half-updated states. We want one `changed()` per operation, and none when nothing really changed. Channel changes should still be announced separately, since the channel table is costly to rebuild. Notices should carry whether they report a failure, so the alert can show a warning or an information icon. Tests should also stop keeping their own copy of the workspace's field list.

Today `WorkspaceFields::assign` compares the field with the new value and returns if they are equal. Otherwise it stores the value, calls the per-field signal passed in as a member pointer, and then emits `owner_.changed()`. Every setter follows this path. Showing a notice sets a title, a message and the showing flag, so it raises three field signals and three `changed()` signals. A read outcome touches even more fields. Listeners see every intermediate state, and anything bound to `changed()` rebuilds several times per operation.

I want to batch the announcement rather than the assignment. I will keep a depth counter and a `changed_` flag on the fields object, and add a small non-copyable scope object that raises the depth on construction and lowers it on destruction. `assign` then only records that something changed and calls `announce()`. That function does nothing while any scope is open or when nothing changed. Otherwise it clears the flag and emits once. A setter called outside any scope therefore still announces at once, which keeps casual callers correct. Nested scopes work because only the outermost close reaches depth zero. I will mark the scope class `[[nodiscard]]` so that a bare `change();` call, which would close immediately, draws a warning. Because the copy is deleted, `change()` relies on guaranteed elision when it returns the scope by value.

I considered keeping the per-field signals and only deferring `changed()`, but nearly every consumer only needs to know that something changed and then read `values()`. The exception is channels, because the view rebuilds the channel table. For that I keep a `channelsChanged_` flag. I set it in `setChannels` by comparing the new vector with the current one before the move, and `announce()` emits `channelsChanged()` just before `changed()` when the flag is set. I clear both flags before emitting, so a slot that changes a value in response starts a fresh announcement instead of being swallowed.

Notices get a single entry point, `notify`, which opens its own scope and sets the title, message, a new `noticeIsFailure` value and the showing flag together. The alert then knows which icon to use and the burst collapses to one signal. I am also adding a setter for the saved record of a write awaiting verification, with its port. A private helper forgets that record once no write awaits verification. I still need to check exactly which verification fields decide that.

`WorkspaceValues` moves to its own header so tests can compare whole values. The test `Snapshot`, which copied each field through a getter, becomes a helper that copies `values()` and blanks the four notice values. The fixture reads through `values()` and chooses a model through the workspace's own choose operation. `WorkspaceModel`'s per-field getters and signals, and whatever binds to them, still need a look and probably go. Every operation and outcome handler should open a scope at its top.

Tests should pin down the following. An operation that sets several fields emits exactly one `changed()`. Assigning an unchanged value emits nothing. Nested scopes announce only when the outer one closes. `channelsChanged()` fires only when the channels actually differ, and always together with `changed()`. `notify` records the failure flag and shows the notice in a single announcement.